Several source and test files have lines that go past the project's column limit, or break arguments in a way the formatter would not produce. One example is the call that queries the saved read schedule in the test for the back button on the online reading screen. Reformat these lines so the code matches the formatter's style, with no change in behaviour.

In TheBackButtonSavesThePageOnScreen, the call to DataController::queryReadSchedule has all three arguments on one continuation line after the open parenthesis. That line runs long and is not laid out the way the formatter wants. I want each argument on its own line, aligned under the first one after the open parenthesis. The same kind of fix applies elsewhere: long BookFolder::create calls, EXPECT_EQ and EXPECT_FALSE calls that overrun, a chained contentsOfDirectory call, a comment paragraph rewrapped to the width, and the push_back and liesStrictlyInside expressions in the removal code.

I am not touching logic. The arguments, the order of calls and the assertions all stay the same. Hand-wrapping lines to a different style would only drift from the formatter again, so I follow its output. No new test is needed. The existing tests, including this back-button check on rScheduleChapter and rScheduleWordNumber, should still build and pass unchanged.